The cabinet stage convolves through JUCE's stock Convolution. It queues every load for a background thread and would crossfade from the dry signal unless we re-prepare to force the load in place. It also leaves us choosing between uniform and non-uniform partitioning, each with its own tradeoff. We want a convolver the cabinet engine owns outright. It should start as the dry signal, play exactly the response we hand it, and process mono blocks of any size in place. We want it checked against a direct convolution and benchmarked against JUCE's for comparison.

Today CabIREngine holds a juce::dsp::Convolution. makeConvolver takes a Partitioning, either uniform or non-uniform with a 2048 head. The load helpers work around JUCE's background loader: they call prepare a second time so the queued response is installed on the calling thread rather than crossfaded in from the unit impulse. That workaround depends on JUCE internals. Trimming, normalising and resampling happen inside JUCE, so tests can't get at the exact response being played. The partitioning enum exists only because we can't tune JUCE's scheme directly.

I'll replace the member with a PartitionedConvolver of our own. makeConvolver gets a spec overload so CabIRSlot::newPreparedConvolver collapses to one call, and the convolver starts as a unit impulse. loadFromMemory and loadFromBuffer keep their names but take the new type. Their contract becomes simpler: they return false only when the data can't be read, since nothing is queued anymore. I'm adding a public prepareResponse that yields the response exactly as played: first channel, silence trimmed, normalised and resampled to the processing rate. Tests can then build a reference from it instead of guessing what JUCE did. The Partitioning enum and its constants go away. The benchmark switches its second argument from nonUniform to comparing ours against a JUCE uniform convolver, loaded with trim and normalise and re-prepared as before.

The tests should pin down three things. The new real FFT must match a direct DFT and invert for sizes that exercise both radix-2 and radix-4 stages. The convolver must match a direct double-precision convolution of a shipped factory response when fed in irregular, cycling block sizes, including partial blocks. Loading must not allocate on the audio path, which the existing allocation counter should cover. The slot tests need their factory WAV decoding moved to a shared helper, and their reference convolver retyped.